The CLI's colour map option can only load into a single process-wide active palette. Commands that need a palette cannot hold the one they were given as a value of their own. Each command should get the chosen CMP or container colour map as its own palette, and should keep the built-in default when no colour map is named.

Today loadColourMap calls readcmp, which writes the chosen palette into the process-wide ActivePalette. For the container case it only checks the boolean result of readgobcmp. The colormap layer is moving to a model where palettes are values. readCmp returns a ColourMap, readgobcmp gives back an optional ColourMap, and writepal and writeact take the palette explicitly. So the CLI helper has to hand the palette back to its caller instead of setting a global.

I'll add a Palette768& out-parameter and assign into it. Return values stay as they are: nullopt on success, or a file-and-reason pair. The caller starts from DefaultPalette(), so the palette is left untouched when no colour map is named. When a container has no entry by that name, the function still reports "no entry named …" and leaves the palette unchanged. A thrown Error still reports the CMP path, or the container path when no CMP was given. The header needs colormap.h, and the palette command and convert must now pass their own palette through. Tests should check that the default survives when no flags are given, that the CMP and container palettes are copied in, and that a missing entry leaves the palette alone.